The calculation and result-store types still carry unclear names: the header `calc/Fermi.h` declares `Fermi`, and `files/Datac.h` declares `Datecontorole`. Their result arrays use capitalised member names such as `Temperatures` and `FermiLevels`. Every caller, test and benchmark has to use these names, so reading the code is harder than it needs to be. The names should say what each type is, and member names should follow one consistent lower-camel style across the project.

At present this batch output test includes `calc/Fermi.h` and builds a `Fermi` with `std::make_unique`, because its arrays are too large for the stack. It runs `Sweep` on it, then compares each printed line against `FormatGeneral` of `Temperatures`, `FermiLevels`, `ElectronDensities` and `HoleDensities` for that row. The batch runner and the result-file benchmark touch the same members and the `Datecontorole` store, and the chart tests touch the same members. The rename has to land everywhere at once, or the build breaks.

I am renaming the calculation type to `FermiCalculation` in a new header, and the store to `ResultStore`. I am also switching the array members and the working folder to lower camel case: `temperatures`, `fermiLevels`, `electronDensities`, `holeDensities`, `inverseTemperatures` and `workingFolder`. A compatibility alias would keep old call sites compiling, but it would leave two spellings around, so I am not adding one. The change is purely mechanical and behaviour must not move. This test already pins that down: the header line must equal edit 15's text, and each of the `SweepRows` rows must match the in-process sweep exactly. It needs only the new include, type and member names, with no new assertions.